The band buttons and other per-band code pass bands around as bare numbers from 1 to 9. They index arrays with hand-written "minus one" offsets and magic positions such as button 4 for "10". Off-by-one mistakes slip in easily. Bands should be a checked type, with per-band storage indexed by that type, so that mismatched indices cannot compile.

In this header the form holds its nine band buttons in a std::array<HWND, 9>. It tracks m_pressed and m_pressedWanted as plain ints that start at 0. In the source they are set to 4 and button index 3 is checked, because "10" is the fourth entry. Elsewhere, CheckGrid, DxccByBand and MetreBand convert band numbers with band - 1 and BandTable lookups. Every site repeats that arithmetic. I want the button array to be a PerBand<HWND> indexed by Band. The two pressed fields become Band values that start at a named constant, kLaidOutBand, built from the text "10". The starting state is then stated once, and it is computed at compile time, so a typo fails the build. The <array> include can go.

ShowBand still receives an int. It converts that with Band::FromNumber, which probably replaces the explicit 1..9 check. Loops run over AllBands, and button IDs come from band.Index(). Tests should pin that FromText("10") maps to the same button the old index-based code checked, that the index and text round-trip, and that out-of-range numbers are rejected.